The game review sometimes shows nonsense when its values are estimates and not exact. A move can appear to gain boxes on best play, or a move the engine itself would have played can be charged with a loss, because two separate estimates disagree. The review should never report a negative loss for an estimated move, and it should report no loss when the player chose the engine's own best side.

In Analyse::auswerten the loss of move k is computed as half the difference between the end values of positions k and k+1, rounded with lround. It counts as exact only when both evaluations are exact. When either one is an estimate, the two numbers come from independent searches and can disagree in either direction. That produces negative losses, or losses on a move that matches bewertungen[k].besteSeite, which the review then shows as a mistake. I keep the exact case untouched, because exact values cannot disagree this way. For estimates I clamp the loss at zero, and I set it to zero when the move's side equals the best side. Today bereiteVor only records the names of the drawn sides in gezogen, not their numbers. So it also needs to fill a parallel ersteSeite vector with the index of each move's first side, taken from nummer. That vector is cleared alongside gezogen and menschZieht.

I compare only the first side because a move that takes a box continues with more sides, and besteSeite is a single side. Matching the opening side is probably the right notion of "played the best move", though that is worth a look. A test should cover several cases. An estimated move with a negative raw difference gives 0. An estimated move matching besteSeite gives 0 even when the raw difference is positive. An exact move keeps its raw value. Since besser is only set when verlust is positive, a cleared move also loses its suggested alternative.